The toolbar openers on the source window create their dialogs through the window's own `form<T>()` helper, so each dialog is tied to that window and can only ever work on its page box. The tag dialogs (images, tables, rows, rules, objects, fonts, more fonts) should be opened for an explicit pair of owning window and text box. That way the same dialogs can later serve other editors, and tests can open them directly.

Today each opener, such as Images_Click, table_Click or BeginFont_Click, calls `w.form<ImagerDialog>()` and friends. That hides which text box the dialog edits: it is implied by the window type. I want every opener to say what it targets, namely the window `&w` and its page box `w.Text1`, passed together to a single free `dialogFor<D>` factory. Row_Click and BeginFont_Click still need the concrete dialog pointer. Row_Click calls `presetRowMode()`, and BeginFont_Click copies `w.Text1->selText()` into the dialog's Text1 before `present`. So the factory must return the typed dialog, not a base pointer. Probably a target that is just a window with its Text1 is enough for now. Whether `form<T>()` stays for other callers still needs a look.

The test fixture currently does the same thing through `w->form<T>()` in `open()`. It should move to a free helper that takes a target, so dialogs can be shown for any window and box. `DialogTest` then keeps a `pageTarget()` built from `w.get()` and `w->Text1`. Tests should pin down that the dialog still becomes a child of the window, since `unloaded` checks `findChild`. They should also pin down that the dialog still edits the page box, for example that the image OK inserts into `w->Text1`.